Work that other threads hand to the HTTP server's io thread goes straight into the io context, so every hand-off interrupts the io thread's wait for the network, even when that thread is already awake and lingering for more to do. Hand-offs should reach the io thread while it is awake without interrupting that wait, and wake it only when it is really asleep. Nothing sent may be lost or stall, and nothing sent after the server stops may run.

Right now IoOutlet::post takes the mutex and, while io_ is set, calls boost::asio::post on the io context; close just clears io_. HttpServer::serve lingers with io_.poll() and falls into io_.run_one() when nothing turns up. So each post from another thread goes through the io context and probably interrupts its wait for the network, even while the io thread is only lingering. I'll have the outlet keep its own vector of sent work plus an atomic flag. serve runs that work between polls, and the lingering counts it as something found. The io context only gets an empty handler to wake it when the io thread has said it is about to sleep.

The hard part is the race around sleeping. The io thread sets asleep_ and then checks anySent_. post queues the work, sets anySent_, then checks asleep_. Both are sequentially consistent atomics, so at least one side sees the other: either the io thread skips run_one, or the poster wakes it. The queued work runs outside the lock, so that work can itself post again. close swaps out the pending work and drops it without running it; that vector is declared before the lock, so the closures are destroyed after the mutex is released. Tests should cover three cases: a post while the io thread is blocked in run_one gets run, a post during lingering runs, and a post after close never runs.